The inode table tests and the block cache tests each carry their own copies of two helpers: one that reads the storage's file length and bytes through its descriptor, and one that draws random block numbers for damage tests. The copies differ only in the upper bound. Keep one shared version of each, so the suites cannot drift apart. A failed read should also stop the test plainly instead of going on with a half-filled buffer.

In this file, Length calls lseek to SEEK_END on the storage's fileHandle, and FileBytes sizes a buffer from that length and fills it with pread. A failed pread is only an EXPECT_EQ, so the test carries on with whatever the buffer holds. A negative lseek result is never checked before it is cast to size_t. The random damage test also has a lambda that returns 0 one time in four, a raw 16-bit value one time in four, and otherwise something below 40. The block cache test has the same code with 44. I am putting the descriptor reads next to the other file helpers in the temp_dir support, which already fail loudly through Fail. The number draw goes with the storage image helpers, which take the std::mt19937 and a `within` bound.

I am keeping Length and FileBytes as thin local wrappers over the shared helpers, so call sites in this file stay the same. The header needs sys/types.h for off_t. The .cpp needs unistd.h, and the image header needs <random>. The draw has to stay the same for a given seed: one random() for the case, then one more for every case but 0. That way the same seed still produces the same damage. A check worth adding is that a bad descriptor makes DescriptorLength fail instead of returning -1.